Under icewm, a modal box sometimes comes up without the keyboard over the window it opened from, in about one opening in five over the issue list. icewm gives the keyboard to the box and then to the window beneath it, and never answers the request to give it back to the box. The box should reliably hold the keyboard.

Today, when the toolkit reports a window beneath a box as activated, followUnderBox and followAwaiting only call requestActivate on the box's window handle. That asks the window manager for the move. The toolkit notices the focus late, and does not notice it at all when it already counts that window as active. icewm can also treat the box as already focused, after answering the toolkit's earlier request for the window beneath, and then do nothing. I will watch XCB_FOCUS_IN on top-level windows through a native event filter and ignore inferior, pointer and none details as well as grab and ungrab modes. The platform layer then takes the keyboard from the X server for the modal window, as of the last input the program got. It does this through takeKeyboardWhile, and only while the window beneath still holds the keyboard and the box is still viewable.

If the box is not yet viewable, or no input time is known, I fall back to requestActivate. Builds without xcb do the same. install now takes the callback, and keyboardGivenBeneath serves both the UnderBox and the Awaiting phases, so there is one path for both. A test under a real window manager should open a box repeatedly and check each time that it has the keyboard. I am moving the shared box-opening helper, wm::whenBoxUp, into the wm test utilities for that.